The button-description module carries things that are not about describing a button. Alongside describing a single key, it also maps main-window control ids to status-bar hints and turns grid-cell ids into button descriptions. It does this with its own private copy of the grid layout numbers. Control ids are also written out as bare numbers, or as local enums, in several places, including the button dialog and its tests. The button-description module should go back to describing buttons. The window-level hint logic should live with the window it serves, control ids should have one shared definition, and the tests should keep covering all of it.

Today the button-description module defines GridFirstId, GridRows, GridColumns and GridRowStride, and also exports ControlHint and DescribeControl. ControlHint is a switch from ids such as 1000, 1007 and 1026 to hint text like "Add a new Layout." or "Close Velkari Skin Editor.". DescribeControl splits an id into row and column, offset by 5000 with a stride of 100. If the id is not a grid cell, it falls back to ControlHint. Otherwise it returns empty text when there is no current layout, row or button. A placeholder gets "Click to add a button at the end of this row.". Any other button gets DescribeButton, with an empty layout list standing in when no shape layouts are passed. None of this concerns what a button does. It concerns the editor's main window: which control sits under the mouse and how the grid is laid out. Those grid constants are probably duplicated in whatever builds the grid.

The dialog side has the same problem. The button dialog keeps an anonymous ControlIds enum, covering IdCopy, IdPaste, IdWidth, the three fields, the caption, the function list and the field labels. Its flag table also uses the raw check-box ids 2001 to 2010. The dialog test redeclares every one of those as its own constexpr ints. If anyone renumbers a control, the test and the dialog drift apart without complaint. I want a single shared header of named control ids. The dialog and its test will both include it, and the test will use names like IdButtonCharacter instead of its private copies. The dialog no longer needs the dialog-result include for this, so that include goes in both places.

I could leave ControlHint and DescribeControl where they are and only share the grid constants. But then the description module would still know about window control ids, and a hint for a toolbar button has no reason to sit next to DescribeButton. I'd rather remove both functions and the grid constants from this module entirely. The hint and grid-cell logic then moves to the window side, where the grid geometry can come from the real layout. The exact new home probably belongs with the main window code, and I still need to look at it.

The tests follow the code. The hint, no-hint, grid-cell, out-of-grid, no-current-layout and shape-layout/help-file cases leave this test file, and so does the local gridId helper. fillLayouts, fillRows and lines are still needed here for describeButton and the change-layout cases, and whichever test picks up the moved cases will need them too. So they move into the shared test-projects helpers next to writeFile, and this file pulls them in with using-declarations. The helpers stay exactly as they are, so no existing expectations shift.

The edge cases worth keeping wherever the logic lands are these. Ids below the grid and ids with a column of 30 or more fall back to hints rather than grid text. An id like 6007 must not pick up a hint just because 1007 has one. Rows shorter than the column asked for, and missing rows, give empty text. The last button of a row reports the add-a-button hint. A missing shape list yields "<Layout number 1>". A non-default help file name appears in the shortcut text.

Finally, I need to check that nothing else still calls ControlHint or DescribeControl through the button-description header before removing them, and that the translation context for the hint strings moves with them.